Sample rarefaction picks are done one draw at a time, which is slow, especially on AVX-512 machines. Callers also cannot learn the order in which the samples were picked. I want faster picks that stay identical to the one-by-one loop and leave the random source in the same state. I also want the order of picks exposed, and a way for tests to force the plain path.

Today SampleRarefactionPick takes M, k and a Picked span. It marks each picked sample and returns false when a pick fails, leaving the earlier picks in place. The only output is the set of picks, so a caller who wants them in turn, for example to feed a drawn-list richness, has to rebuild the order. I'll add an overload that also fills Order[0 .. k), or Order[0 .. picks) when a pick fails. I'll also add a WideSamplePicks/SetWideSamplePicks switch. That lets the picks work out a block of draws ahead with AVX-512, but never where the processor lacks it. Tests need the switch off to check the plain path. A separate vector overload is less clean than a single toggle on the same entry points.

The risky part is equivalence with the obvious loop. Each pick redraws until it finds an unpicked sample. After kPickedDrawsAllowed picked draws it consumes one more Random(M) and fails. The block-ahead version has to give the same picks and leave RandSeed at the same place. That must hold at the edges: M of 1, a pick that ends a block or runs past one, and large M (20,000) where late picks often exhaust their allowance. The test should compare against a reference loop, checking Picked, Order, the return value and RandSeed, with wide picks both on and off.